The test where many files wait for their names spells out the same child-process setup twice, an inline lambda that caps open files at 400. That happens once for the normal run and once for the run without temporary files. The copies can drift apart. The test should say once how the child is limited, so both runs plainly share one limit. The checks must stay the same.

In ManyWaitingFilesTakeTheirNamesInGroups there are two Launch calls. One is the plain recursive run on src. The other adds FailingIo("QINGYAN_NO_TMPFILE=1") to the environment. Each passes its own inChild lambda, and both lambdas do the same thing: they build an rlimit of {400, 400} and call setrlimit(RLIMIT_NOFILE, ...). The second run is only meaningful if it gets the same file limit as the first, and nothing in the code ties the two together. Someone who tunes one limit later could easily miss the other. I pull the lambda out into a local named fourHundredFiles and pass it to both launches. I keep it a captureless lambda bound with const auto, and I don't write a free helper. It is only used here, and it fits the .inChild designated initializer the same way the inline ones did, so Launch's option type probably needs no change. It is worth a quick check that the field takes a copyable callable. The limit stays 400, and the assertions on status, on every 97th file and on F599 stay as they are. This touches structure only. The test should behave exactly as before: both runs exit with 0 and leave "nop\n" in the .TX_ files. The fault-injection library is being tidied alongside this, so the test is the thing that confirms nothing moved.